The panel simulator cannot yet imitate three behaviours real panels show. It cannot answer a frame twice. It cannot hang, so its programming task stops answering while its own reports keep coming. It cannot send wireless reports steadily on a timer. The configurator needs testing against all three before it meets such panels in the field.

FaultOptions now covers dropped, corrupted and stalled answers, plus unprompted frames injected every Nth answer. Three knobs are missing: one to duplicate the answer to every Nth frame, a frame number from which nothing is answered, and a chatter period in milliseconds. When a panel hangs, its own reports must still go out. So in deliver() the hang should behave like a drop that keeps the unprompted frame, not like stopAckingAt, which returns nothing at all. A duplicated answer is simply the same text twice, back to back.

Timed chatter can't sit on the per-frame path, since it has to fire while idle, hung or stalled. The runner will therefore ask the injector for the next report. The kWireless table currently lives inside unpromptedFrame(), so I'm moving it to file scope and adding wirelessReport(), with its own reportsSent_ counter, so that chatter cycles through sub-codes 00 to 03 without disturbing the unprompted alternation. The command line needs three matching options. Tests should pin down the Intact/Twice alternation, no answers from the hang frame onward, and that a hung panel still sends valid unprompted frames and a 0x48 report.